The two packing entry points, the one that writes a stream and manifest into a folder and the one that builds a self-contained installer, each carry their own copy of the same preparation and compression steps. They read the staging folder, check the level, the texts and the manifest length, then compress and build and check the manifest. The copies have to be kept in step by hand, and a fix to one can silently miss the other. I want both paths to share that logic so they always validate and describe the payload identically. Their observable behaviour and error messages should stay unchanged.

Today packFolder starts by declaring a Contents, and packInstaller declares one once its output folder is checked. Each then runs scanStaging, checkLevel, checkTexts and checkManifestLengthBeforePacking in the same order, returning the first non-empty error. After setting up temporary files, both call compressFiles into the stream temporary with options.level to get payloadBytes. Both build the manifest text with manifestJson and fieldsFor, then run checkManifestLength on it. The two sequences are line-for-line identical. The only difference is what happens around them: packFolder writes the manifest to a file, and packInstaller hands it to writeContainer.

The duplication has two natural seams. One is the validation done before anything is written, the other is the compression and description done once the temporaries exist. I can't fold both into one helper. The temporary files are created between the phases, and in packFolder they are created after the output folder is handled. packInstaller also checks its output folder before reading the staging folder. Merging the phases would move the temporaries and change when failures happen relative to file creation. So I split the work into two helpers in an anonymous namespace, which keeps them out of the public surface. readStaging fills a caller-owned Contents and returns the first error, ending with the result of checkManifestLengthBeforePacking. compressAndDescribe takes the stream path and writes the manifest text into an out parameter. I return std::string errors with out parameters, not a richer result type, because every function here already follows the "empty string means success" convention.

The order of checks has to stay exactly the same, since a staging folder with several problems must still report the same first error. That means scanning first, then level, then texts, then the pre-packing length. In compressAndDescribe, a failure in compressFiles must return before any manifest is built. The text should only count as valid when checkManifestLength passes. On that failure the caller returns right away, so a text that was set but rejected never reaches disk or the container. payloadBytes now lives inside the helper, and the callers don't use it for anything else. The TemporaryFile objects stay in the callers, so cleanup still happens when the entry points return.

Nothing outside this file should need to change, because the public signatures of packFolder and packInstaller stay the same. The existing docs or headers probably still describe them correctly, though that's worth a quick look.

Tests should confirm that both entry points report the same messages as before for each failure. That covers a missing or bad staging folder, an invalid level, bad texts, and a manifest too long before or after compression. They should also check that on each failure no output stream, manifest or installer is left behind. Finally, a successful packFolder and packInstaller run on the same staging folder should produce byte-identical manifest text.